AppContext has become a flat pile of fields owned by unrelated subsystems, such as the editor's undo and search state, the builders' page data and the Table Maker's settings. Each subsystem's state should be grouped with that subsystem. Callers like table insertion then reach it through that grouping, which keeps ownership clear and the context readable.

InsertTable currently reads ctx.tableSettings and ctx.cellProperties directly off AppContext. It builds the editor-layout HTML from them, inserts it, pulls the caret back by TrailingLineBreaks, and then clears the cell properties. Those two fields belong to the Table Maker, so they move into a maker-owned state object reached as ctx.makers. This function only needs its accesses renamed to ctx.makers.tableSettings and ctx.makers.cellProperties. Its behaviour stays exactly the same: it returns false with no active document and leaves the properties intact, and it clears them only after a successful insert.

I'm keeping a member per subsystem rather than free-standing globals, because AppContext is already the thing passed everywhere. PreviewTable and the test fixtures need the same rename. The existing tests should still pin two things: the caret lands after the table with the properties cleared, and with no document the properties survive.